The About box forgets its folded state. If a user folds the details away and closes the box, it opens again expanded rather than at the compact height they left it. The box should reopen folded, at the same folded height, so the user's choice sticks.

The existing test folds the About box twice and checks that the banner height stays fixed and the height returns exactly to `folded`. Nothing covers what happens after the dialog closes. Each new `CAboutDlg` probably starts from its default layout, with the details view shown. So whether the box was folded is lost when `accept()` closes it. I need to remember the folded state when the dialog closes and restore it when a fresh instance is built. I should probably use the same settings mechanism the project already uses for dialog state, not a process-lifetime static, so the choice also survives a restart. Then I need to check that tests reset that storage between cases.

For the test, I'll extend the folding case rather than write a new one. After the double fold the dialog is in the folded state. I accept it, build a second `CAboutDlg` from the same `sources()`, show it, and wait for exposure. I then assert that `detailsView()` is 0 and that `height()` equals `folded` exactly, not just something smaller. The exact height matters because restoring the fold through a different code path could easily leave a few pixels of difference or resize the banner.